A teacher working in a story window can only reach Options from the main frame's menu. Each story's Tools menu should also offer "&Options...", enabled and visible, behind the same password check as the frame's menu. The settings must not open until the password is given, so teachers can reach them wherever they are working while children still cannot.

Today a story's Tools menu probably has no Options entry, so a teacher has to leave the story to change settings. I want the story's item to reuse the frame's existing route, not open its own dialog. That way there is one password gate, parented to the frame, and it still behaves correctly if the story's subwindow closes. A second gate tied to the document would duplicate the check and could drift from the frame's one. Adding "&Options..." puts an O access key into the Tools menu, and that clashes with the read-aloud caption "St&op Reading". I'm moving that caption to "Sto&p Reading" in showReading and in the read-aloud test. I'm also extending the access-key test to collect the Tools captions while a story is being read aloud, because that is when the clash would appear.

The new test starts the app and looks up item 10 of "mnuSubTools" in the first story's menus. It checks that the caption is "&Options...", that the item belongs to "mnuTools", and that it is enabled and visible. It then triggers the item and waits for the password gate to be visible with the frame as its parent. It asserts that no options dialog is open yet. Rejecting the gate must close it. I'm assuming OpenPasswordGate and OpenOptionsDialog from the options headers report those windows; that still needs a look.